The board window has no menu. The records window can only be opened with Ctrl+H, which is a shortcut set up outside the window and is invisible to anyone who doesn't already know it. There is also no way to find help on how to play. Right-clicking the board, or pressing the keyboard menu key, should open a menu that offers the player's records and a how-to-play window. A player using only the keyboard should see the menu appear near the focused control.

Right now the board window handles paint, mouse, key and focus events, but it has no handler for context menu events. The records window is reached only through a QShortcut that main builds on the window, with Ctrl+H calling RecordsWindow::showOver. The window itself knows nothing about the records window, so it has nothing it could put in a menu. I'll have main hand the window a callback through a new offerRecords instead of a shortcut. The window then owns both the menu entry and Ctrl+H, and until the callback is set the menu has no records entry. A std::function keeps records and RecordsWindow out of the window's header.

The menu goes in its own BoardMenu, held as a pointer the way windowMove_ is, and connectMenu sets it up. I'll override contextMenuEvent. A mouse event opens the menu at the cursor. A keyboard event should open it at the focused control, or at the board's centre when no control has focus, so openMenuAtFocus covers that. The how-to-play window lives in a QPointer, so after it closes the pointer is null and the next request makes a new window instead of using a stale one. runMove becomes a plain function taking std::function, because menu actions, and probably a coming undo, need to pass it lambdas from more places than a header template comfortably allows.

Tests should check that the records entry is missing before offerRecords is called and runs the callback afterwards, and that Ctrl+H still opens the records window. A keyboard-triggered menu should land at the focused control, or at the centre when nothing has focus. Asking for help twice should raise the one open how-to-play window.